When the program exits, worker threads or exit routines that are still running can call into article logging and task hooks after the function-local statics behind them have been destroyed. The hook table and cached message strings must stay usable through the whole of static teardown.

Today `article_task_hooks()` holds its `ArticleTaskHooks` in a plain function-local static. `log_written_article` does the same for the GBK "remaining tasks" label `kPending`. Both objects get destructors registered at exit. If a thread or an exit routine logs a written article during teardown, it reads a destroyed hooks object or string, which is undefined behaviour. The same pattern shows up in many places: quote words, labels, fonts, the lock folder and the presenter mutex. So I'm fixing this file the same way as the rest, for consistency.

The fix keeps lazy, thread-safe initialization but heap-allocates each object and never frees it, binding it to a static reference. `reset_article_task_hooks` still assigns `default_hooks()` into the same object, so callers and tests are unaffected. The leak is one object per static and intentional, and I'll comment it once. A test would start a thread that logs during exit and check that nothing crashes. It would also check that reset still restores the defaults.